The checker stores declared blending modes twice: once as a list of names and once as the full modes in a parallel list. The two must be kept in step by hand. Keep one list of declared modes. Lookups by name must behave as they do now: the first mode with that name wins, and an unknown name falls back to the first mode.

Today `CheckContext` holds `blendingNames` beside `blendingModes`. `checkBlendings` looks for duplicates in the names list, appends to it, and then appends the mode. `modeNamed` finds the index of a name in that list, uses index 0 if the name is missing, and reads `blendingModes[index]`. It also guards against the two lists having different lengths and returns nothing if the index runs past the end. That guard exists only because the data is duplicated. I will drop the names vector and put a `findBlending` lookup on the context that returns the first mode of that name or null. I will also add a `blendingNames()` accessor, probably for the callers that list names.

`modeNamed` then returns empty when there are no modes, returns the found mode, or falls back to `modes.front()`. The duplicate warning in `checkBlendings` calls the same lookup before the push, so a redeclared name still warns and still resolves to the first declaration. Any other users of the old `blendingNames` field need a look. Tests should cover three cases: a duplicate name warns and resolves to its first declaration, an undeclared name resolves to the first mode, and no modes at all gives an empty result.